The score sheet window lets the user find a song (Ctrl+F), go to a page (Ctrl+G) and turn pages, but it has no way to see how the overall total score is made up. Users want a breakdown of the total score opened from the sheet's context menu as "総合得点の内訳…" with the shortcut Ctrl+B. It should be listed with the other tools, before the separator and the page keys. Like the other tools, it must do nothing while the sheet is still loading, so no window appears during the load.

Right now the sheet's context menu holds "曲を探す…" (Ctrl+F), "ページへ移動…" (Ctrl+G), a separator, and the four page actions (PgDown, PgUp, Ctrl+Home, Ctrl+End). The sheet itself has six actions, and the load-guard test checks that count. I want a third tool next to the first two that opens a window listing the parts of the overall score. It belongs with the tools, before the separator, and not as a separate menu or button, because the tests already treat that menu and its shortcuts as the single list of what the sheet can do.

I'll make the breakdown a window of its own, a BreakdownWindow named "breakdownWindow" with the sheet as its parent, so a test can find it with findChild. It won't be a QDialog, which means the current "no dialog during load" check would not notice it. So that check also has to look for BreakdownWindow children. The action must follow the same rule as Ctrl+F and Ctrl+G: while the load runs, a trigger or the key press does nothing. I still need to read how the sheet gates the other tools and use the same gate here. I also need to look at how the sheet works out its totals, so the window reads the same state and does not compute the numbers again.

For tests, the context-menu test should expect the new entry with its text and "Ctrl+B" at index 2, ahead of the separator. It should trigger that entry and check that a BreakdownWindow named "breakdownWindow" now exists under the sheet. In the load test, the action count goes from 6 to 7, and no BreakdownWindow may appear while loading. Checking the numbers inside the window probably belongs in a separate test for the window itself.